With --auto reading from a pipe, pelta's notes on stderr can mislead. When the pipe runs out within the frames read before filtering, it still says "the frames after them go with the last segment", though no frames come after. When the analysis finds several segments, it prints only the main segment's verdict, as if the clip held one kind. Also, the pipe prefix is a fixed frame count whatever the frame size. The notes should say whether the judged frames were all the pipe held, and should not reduce a mixed clip to a single verdict.

Today apply_auto_settings works out a frame count, auto_start plus auto_frames or kAutoPipeFrames, and passes it to open_input as the prefix to read before filtering. After the analysis it prints a.main().words.verdict on its own. If opt.input is "-", it also prints that the pipe's judged frames run from a.start to a.start + a.span - 1 and that later frames go with the last segment. That wording is wrong when the pipe ends inside the prefix. The test that pipes a 40-frame clip gets exactly that case: frames 0..39 and nothing after. The check on the input name is also indirect. What counts is whether open_input actually copied a prefix, so I want to ask the input that directly and ask whether the copy reached the end of the stream.

To do that, open_input should receive the auto range itself, as an AutoCopy of auto_start and auto_frames, and not a frame count fixed in advance. The input then decides how much to copy, and it knows whether the stream ended. The option help now says a pipe is judged by as many frames as a file is read whole, kAutoPipeFrames of 720x480, so the default limit probably scales with frame size inside the input code. That needs a look there. run_analyze has no prefix to copy and passes nullptr where it used to pass 0. With copied() and copy_reached_end() available, the message splits in two. One says "all it held" when the copy reached the end. The other keeps the old "go with the last segment" wording when the copy did not reach the end. For the verdict, I keep the single line when a.segments.size() is 1. Otherwise I print the segment count, since the per-segment lines that follow describe each one.

analyze_input needs a fix along the way. rq.clip currently points at the AnalysisInput itself. I change it to point at input.clip(). The misread fallback calls read_as_stream, which probably replaces or rebuilds the clip. A pointer taken beforehand could then be stale, so after read_as_stream returns I set rq.clip to input.clip() again before analysing a second time. I split the chained expression so the reassignment happens in between. The order of short-circuiting stays the same: if the stream read fails, no analysis runs.

The test should pin down the exact new text for the 40-frame pipe: "from a pipe it judged frames 0..39, all it held (read before filtering)". A case with a pipe longer than the prefix should still produce the "go with the last segment" text, and a clip with several segments should produce the segment-count line and not a single verdict. Both are worth covering.